A BETWEEN with one NULL bound, used in WHERE, HAVING, ON or CASE WHEN, still computes its test value here. SQL Server never computes it when the range can never qualify a row, so queries that return nothing there raise overflow or divide-by-zero errors here instead. The translation should match SQL Server's results. A deep NOT (...) chain should also no longer overflow SQLite's parser stack.

Right now the WHERE and HAVING clauses in SelectCore, and the ON clause in JoinedTable, all call Expression(). Update and Delete do the same for their WHERE. So the translator has no way to tell whether a predicate sits where only TRUE counts or where its actual value matters. I mean to replace those calls with Condition(), a wrapper that sets a truth_ context to 1 while the search condition is parsed. NotExpr negates it, and Predicate sets it back to 0 for operands. With that, BETWEEN can fold to NULL when it can never be TRUE, or under NOT when it can never be FALSE. Everywhere else it keeps computing the value, as in a CHECK constraint or a plain SELECT value. The alternative is to always fold. That would be wrong: NOT x BETWEEN id AND NULL must still raise error 8115.

The tests should pin down both directions. The folded cases must return 0, while the NOT case still overflows. A CASE WHEN sum must give 3, and an OR of NULL-bound ranges must give 6. CASE WHEN also needs Condition-style handling, which probably goes with a case depth counter for the nesting limit of ten and error 125. I also want to stop doubling the parentheses in NOT, so that thirty levels of NOT (...) fit within SQLite's parser stack.